A result's replies are bounded in two different ways today. Under a connection's reply budget, the reader stops only while replies sit in the queue. Without one, a separate byte limit on the queue applies, and it does not count the reply the application is reading. The result also calls malloc_trim itself after large replies. Every result should be bounded by one reply budget that counts both queued replies and the reply the application is reading. Destroying the result must return that budget to zero, including under fuzzed input.

Right now the ZVResult constructor checks whether the stream carries a budget. If it does, it installs a wait predicate that holds the reader back only while the queue has entries. If not, ReadFirstResult builds the queue with QueueByteBudget as its own byte limit. readOne then waits twice: first on the queue's WaitForRoom, or on the close flag when there is no queue, and then on the stream's waitForBudget. So there are two accounting schemes. The queue's scheme covers only replies that are still queued; once MoveToNextRow pops a reply into m_current, that reply no longer counts, although it is still in memory and still charged to the budget through its deleter.

The same gap exists in the shared case. The predicate is "queue non-empty". While the application is reading through m_current and the queue has drained, the reader is never told to wait on the budget, so the result can hold more than the budget allows. I'd rather have one path. Every stream gets a budget: a result with no connection budget gets its own ReplyBudget sized QueueByteBudget. The queue is then bounded by count alone, and readOne waits only on waitForBudget. The budget's charge follows each message through its deleter, so the budget sees queued replies and the current reply together. Keeping the queue's byte limit beside it would just count the same bytes twice, under rules that differ.

For the reply at hand, I'll add an atomic m_holding flag and include it in the predicate alongside the queue count. MoveToNextRow clears it after resetting m_current and before the blocking Pop, then sets it to whether the new m_current is non-null. Clearing it before Pop matters. If it stayed true while the application waits on an empty queue, the reader would wait for a budget that only the application's next reply could free, and both sides would deadlock. When the pop yields no reply at the end, the flag stays false. On the path with no queue, m_current comes from m_first and no reader is running, so the flag has no effect there. The wait still takes m_isCloseCursor, so closing a cursor still wakes a reader that is waiting on the budget.

The malloc_trim calls go: the one in the destructor keyed on m_largestResponse, and the one in readMetaData when a reply has too many columns. Trimming belongs with whoever frees oversize replies, which is probably the pool's release path; I still need to check that it really does trim before I rely on that. Once trimming is gone, m_largestResponse has no purpose, so its update in readOne goes too, along with the malloc.h include.

Other changes follow from this. The header needs m_holding as an atomic bool and loses m_largestResponse. The queue constructor call now takes only the capacity, so I need to confirm that the queue's byte-budget parameter defaults or is removed, and that WaitForRoom has no other callers. The comments in readOne and ReadFirstResult describe the old double wait and the queue's own budget, so they need rewording. The first frame is charged where it is read, in the first-message verification, so the charge is already on the message when the result receives it.

The fuzz harness should pin this down. It gives the stream a small budget and aborts if budget->used() is not zero after the result is destroyed, whether the result read rows or was refused at the metadata. A unit test should check that the reader blocks while the application holds a reply and the budget is spent, then resumes once that reply is released. A second test should check that a result built without a connection budget still stays within QueueByteBudget.